The helpers that read, check and drop built-in arguments serve only the event-table, key-dispatch and keyboard-macro built-ins. The text engine's built-ins need the same handling, but the header is inline and pulls in interpreter internals. I want one shared set of argument helpers that the text engine can use too. The keyboard-macro recording built-in must keep behaving exactly as it does now: the same argument counts, the same option letters, and the same errors.

Today the macro-record built-in reads its count with bi_arg_count(0, 2, …). It views arguments through bi_arg_view and parses the M/R value with bi_arg_int. That function raises nothing: the caller calls bi_fail with ERR_INVALID_NUMBER_ARGUMENT itself. The K branch copies the optional value into an LStrLine before core_drop, because the engine may move the heap. Right now the header defines all of this inline and includes catch.h, core_ops.h and interp.h, so this file gets core_drop and the raise machinery only transitively. To share the header with the text engine, I move the helpers out of line, and the header includes text/buffer.h instead of catch.h, core_ops.h and interp.h. This file therefore includes core_ops.h and catch.h directly.

The names change in the shared API. The count reader becomes bi_count and the plain view becomes bi_arg. bi_arg_int now raises -3009 itself after dropping, so the quiet parse is bi_arg_to_int. I switch to bi_arg_to_int rather than the new raising bi_arg_int so the existing explicit bi_fail call and its error code stay as they are. Using the raising version would also work, but I'd rather keep the change mechanical. The other macro built-ins in key dispatch and the event tables get the same renames, and other users of the header still need a look. A test should check several things. A count above 2 raises -3015 with the arguments dropped. A bad K letter raises fatally. A non-numeric M or R value raises the number-argument error. A valid K option with a value still reaches kbdmac_control.